The picture tab's source no longer matches the project layout. The registry-key and string helpers now live in the base layer instead of the framework layer. The picture decoders and the resampler have moved into their own subfolders under the show area. As a result this file includes headers from places that no longer exist and will not build. The file also drifts from the project's formatting rules: some lines run past the width limit, and some short bodies are split where the formatter would keep them whole. Please bring it back in line, with no change in behaviour.

At the top of the file, TabForm2 pulls in WRegistryKey.h and WString.h from framework/, and bmpreader, exiforientation, jpegdecoder, picturefile, pngdecoder and resample directly from show/. Those headers have been regrouped. The registry key and string helpers now sit under base/. The decoders and the EXIF orientation helper are under show/decoders/, and resample is under show/pixels/. The registry store tests and the dialog tests are being moved to base/ in the same way. So the only real problem in this file is that eight include paths now point at nothing, and the build stops there.

The fix is to point each include at its new home and add nothing else. I could keep the old paths alive with forwarding headers, but that would hide the move and leave two ways to spell every include. Updating the callers is cleaner. Because the includes are sorted alphabetically, the two base/ headers have to go ahead of catalogue/ rather than staying among the framework/ ones. The remaining framework includes (WChoosers, WControls, WSound, waitcursor) stay where they are. The six show/ includes keep their relative order under their new prefixes.

The second part is formatting. The sibling files are being reflowed to one width limit, and this file should match. In fitToBox, the return statement that builds the scaled QSize is too long, so its two std::max arguments go on separate lines. The DropFileEvent connection wraps the other way: the lambda fits on one line once the call's opening parenthesis breaks. The same is true of the chooseFolder_ calls in addDirectory and chooseFavourites, where the declaration and the call can share a line with the arguments aligned under it. previewSize is short enough to be a one-line body. The if/else in setPreview collapses to "if (on) loadPreview();" and "else showPlaceholder();". That matches how the formatter now treats short ifs with an else.

None of this changes what the code does. fitToBox still returns an empty size when either input is empty, and still clamps each dimension to at least 1. setPreview still checks the box, enables the wallpaper button, chooses between loadPreview and showPlaceholder, and then focuses the file list. The folder-chooser lambdas still call folderStatus. I need to check that joining the if/else onto short lines keeps the else bound to the right if. With single statements and no nesting it does.

Other files need the same treatment. Any remaining source or test that includes framework/WRegistryKey.h, framework/WString.h, the old show/ decoder paths, framework/opticaldrives.h or settings/registrystore.h probably needs its path updated. The build files probably need to list the moved sources under their new directories. I should search the tree for the old paths rather than trust memory. Forward declarations or namespaces should not be affected, because the orvanta namespace stays the same.

As for testing, nothing here should change behaviour, so the checks are that the project builds cleanly and the existing suites still pass. That includes the registry store tests and the dialog tests, whose includes move to base/ too. It is also worth running the formatter in check mode over this file, so the reflow is pinned to the configured style and does not creep back. If fitToBox has a unit test, it should still cover the empty-input case and the at-least-one-pixel clamp.